The fault-injecting test double for system calls cannot yet drive the new retry behaviour of the timed file primitives. Those primitives now retry every call except close when it is interrupted, and they must never leave a descriptor open after a failed step. Today the double interrupts only read, write and fsync, and it can fail only in a few fixed ways. Tests need to interrupt or fail any call at any chosen attempt, see how often each call ran and which paths were opened, and catch a close that is retried or a descriptor that is closed twice.

The fake today overrides open, read, write, fsync, syncFileData, close, listFolder, dropCache and monotonicTicks. It records them in `calls` and offers a fixed set of knobs: `eintrBeforeEach` for read, write and fsync, `maxTransfer`, and per-call errnos such as `failWriteErrno` and `failReadErrno`. Interruptions are tracked in three separate counters, `pendingRead_`, `pendingWrite_` and `pendingFsync_`, behind `interrupt(int &)`. It does not touch lseek, fstat, stat, lstat, statfs or clearDirect, so they reach the real implementation with no chance of an EINTR or an error. Now that TimedIo wraps open, lseek, write, read and clearDirect in `retryInterrupted`, and the header promises every call but close is retried, those calls need the same treatment.

I'll override lseek, fstat, stat, lstat, statfs and clearDirect. Instead of adding one more counter per call, I'll key everything by call name. `pendingEintr_` becomes a map, and `interrupt` takes a name. A general `eintrEverywhere` count interrupts every kind of call except listFolder and overrides `eintrBeforeEach`. It stays finite so that a retry loop, which has no bound by design, still ends in a test. A close under EINTR has to release its descriptor first, because that is the Linux behaviour TimedIo's `closeFile` depends on. For specific failures I'll add a scripted `Fault`: a call name, a 1-based first occurrence, an optional period, and an errno. Error 0 means a read or write that moves 0 bytes. That covers the writeAll ENOSPC path and the short-read end-of-file path without a separate knob. Every attempt counts, interrupted ones included, so a test can place a fault exactly after some EINTRs. A failing close still closes the descriptor.

One `injectFault(name, listed, zeroTransfer)` entry point counts the call in `callCounts` and appends it to `calls` only when it is listed. The extra calls stay out of that list, so existing tests that compare the exact call sequence keep working. The existing knobs keep their fields, and `injectSyncFault` stays, probably on top of the new path.

To check the promise about descriptors, I'll track `openDescriptors_` as open calls succeed and close calls remove them. A close of a descriptor that is not in the set raises `strayCloses`. That catches a retried close, which in real life could close a descriptor that another thread has just received. `openedPaths` records every open, successful or not, so tests can check which files a multi-file test touched.

Tests should cover several cases. With `eintrEverywhere` set, each primitive should give the same result as without it, and `strayCloses` should stay at 0. A fault on open, lseek, read, write, fsync or close at each position should return failedTime, and each descriptor that was opened should be closed exactly once. A zero-byte write should give ENOSPC. An EINVAL on an O_DIRECT read should trigger clearDirect, with that call itself interrupted and retried.